When a seller moves a generated description into the Allegro editor by hand, the paste text lists the text blocks and the pictures without saying which section each belongs to. The seller cannot see where each section starts or where each picture goes. The seller also has to copy the text through a file, when it could go straight to the clipboard, as HTML for the rich-text editor and as plain text for other targets.

Today OfferToPasteText writes the TEXT contents one block per line, then a numbered list of picture addresses. Nothing ties a block or a picture to its section. The section structure is in the Description, so I can mark each section's start with a comment line "<!-- sekcja N -->". Each picture entry can then carry the sections it appears in, "(sekcja 2)", or "(sekcje 1, 3)" when the same address is used in more than one section. A section that holds only pictures still gets its marker with nothing under it. A picture that appears nowhere gets no note.

For the clipboard I am adding a ClipboardText struct with an html string and a plain string. There are two entry points: one for the whole description and one for a single section. The single-section one returns empty texts for a picture-only section. The plain form comes from stripping the writer's own limited markup instead of writing a second renderer. Blocks are separated by a blank line, list items are prefixed "- " or numbered in an ol, and the entities are unescaped. Tests should pin down the section markers, the picture notes, escaping such as "&amp;", and the numbered list. The UI needs copy actions built on QMimeData.